The end-of-game message box is sized only to its own text. Its caption, "end of game message", ends up cut short in the title bar by the window manager. The box should be wide enough that the whole caption shows in the title bar, beside the window manager's buttons.

Today the real prompts build a QMessageBox from the caption and text and execute it. Its width comes from the message text alone. A short text such as "the game ended: \n1-0" gives a narrow box, and the window manager then truncates the caption because the title bar is narrower than the title. Setting a fixed minimum width on the box would guess badly across fonts and captions. I prefer to measure the caption in the box's font made bold, since title bars usually use bold type. I add room for the title bar's icon and buttons and put a spacer of that width across a new row below the last row of the box's grid layout. If the layout isn't a QGridLayout, I leave the box alone.

The test opens the real box through the prompts, not the fake. It reads the box's width once the box is modal and compares that width to the bold caption width plus 100 pixels. The test margin is smaller than the margin I use, so it holds without tying the test to the exact constant.